The simulator link test that drives a fake USB receiver also writes a version query to the receiver and waits up to 15 seconds for a reply. That makes the end-to-end test slow and brittle, and it duplicates coverage that belongs to the port and framer tests. The test should only check decoding and reconnection after unplugging.

The test SimulatorLink.DecodesRepliesAndReconnectsAfterUnplugging starts the simulator behind a stable link name. It checks the decoded position near -33.86, 151.21. Then it sends "$PZEKQ,VER\r\n" through port.WriteString and polls state.TakeReplies with WaitFor for up to 15 seconds, expecting a reply that starts with "$PZEKR,VER,". Only after that does it move on to the unplug and reconnect part. The write-and-reply round trip is a separate concern from decoding the stream and recovering from a lost device. It is probably better covered, and more cheaply, by the port's and the framer's own tests. Keeping it here adds a long wait and another way for the whole link test to fail.

I'll remove the query block and rename the test to DecodesAndReconnectsAfterUnplugging so the name matches what it checks. I'll also add a comment saying where write and reply coverage lives. I still need to confirm that the port and framer tests really exercise WriteString and reply framing, and to add that coverage there if it is missing. The position assertions and the unplug checks stay as they are.